Some lines in the test certificate helper run well past the column limit the rest of the codebase now follows. These are the serial number assignment and the CN subject entry call. Other files are being rewrapped to the same limit at the same time. These calls should be wrapped to match, with no change in behaviour, so the tree stays consistently formatted and the formatter reports nothing here.

Right now make_test_certificate builds a self-signed X509. It sets a random serial through ASN1_INTEGER_set, adjusts the validity window, and sets the subject CN to "127.0.0.1" through X509_NAME_add_entry_by_txt. Two of those calls sit on single very long lines. The sibling files are being rewrapped the same way, with long calls split after an argument and the continuation aligned under the open parenthesis. That looks like a narrower column limit being applied tree-wide, probably by clang-format, and these two lines go over it.

I will break each call after a natural argument boundary and align the continuation with the opening parenthesis, as the other files do. I won't restructure anything, such as pulling the serial expression into a local. The arguments, casts and order stay exactly as they are, so the serial computation, the CN value and the -1, -1, 0 parameters are unchanged. I need no new test. The existing tests that use this certificate should still pass, and running the formatter afterwards should produce no further changes here.